Percent-decoding is written out three times: once for dropped file URIs in the desktop drag-and-drop code, once for local file URIs in the desktop scheme handler, and once for path segments. Each copy has its own hex-digit helper. I want a single shared decoder that all three use, with exactly the same accept and refuse behaviour as today, and tests that cover its edge cases so the copies cannot drift apart.

Today paths_from_uri_list strips the scheme prefix and then decodes the rest in a loop using a local hex_value. When a '%' has fewer than two following characters or a non-hex digit, it sets a broken flag and skips that entry. It also drops empty paths and paths containing NUL. local_file_path and decode_path_segment run the same loop with the same `i + 2 >= size` bound and return nullopt on a bad escape. So the logic is identical in all three places, and a single percent_decode in the encoding utilities returning an optional string fits every caller. Each caller keeps its own checks: the drop handler and local_file_path reject empty or NUL-bearing results, and decode_path_segment still requires valid UTF-8.

The decoder must not apply policy of its own. It keeps NUL bytes and non-UTF-8 bytes, leaves '+' alone, and decodes only once. In this file the behaviour stays the same: a bad entry is skipped, not fatal to the list. Tests should cover the empty string, mixed-case hex, a lone or trailing '%', a single trailing digit, non-hex digits including a sign, "%%41", "%2541", and a bad escape after good ones.